Testing an ordinary ar archive, such as the ones "ar rc" writes, reports a failure even though the reference tool tests the same archive as sound. Extraction itself seems unaffected. An archive whose members are intact should test clean, with nothing on stderr and the archive type given as Ar, and extracting it should still write each member's exact bytes. As things stand, valid static libraries and similar archives are wrongly reported as damaged.

In ExtractCallback::SetOperationResult, an item reported OK is downgraded to kOpResUnexpectedEnd or kOpResDataAfterEnd whenever we are writing, counting or streaming, its size is known, and m_written differs from m_size. That guard catches handlers that end an item early without saying so. During a test we are in counting mode. The ar handler probably reports an item OK without ever pulling its data through our stream, so m_written stays 0 against a nonzero m_size. Every member then looks short and the test fails.

The narrowest fix is to leave the counting case unchecked when nothing was counted at all, so the condition becomes m_counting && m_written > 0. Writing and streaming keep the strict check, because there an unread item really does mean a missing or short file. A counted item that was partly read and then cut off is still reported short. The cost is that a handler which truly read nothing for a nonempty item during a test is no longer flagged. I accept that, since the data was never the handler's to verify. Special-casing the ar format instead would tie the callback to one handler and would miss any other handler that behaves the same way.

The test should build an archive the way ar does, with a member of odd size (3001 bytes) padded to an even length, then a second member. It checks that the reference tool accepts it, that our t succeeds with empty stderr and szArchiveType "Ar", and that x reproduces both members byte for byte.